Two test files each keep their own copy of the same helper that writes a whole buffer to a socket. Other test files also repeat the "every /tmp runtime name taken" set-up by hand. These copies can drift apart, so there should be one shared version of each.

In this test file, an anonymous namespace inside kvgps::testing holds a WriteAll(fd, bytes, n). It loops over send with MSG_NOSIGNAL, moves the pointer forward after each write, and returns false as soon as send gives back zero or less. Another test file has the same body word for word. I am moving the helper into a shared tests/common/write_all.h. Here I include that header and drop the local definition. The other file includes it too and adds a using-declaration for testing::WriteAll. I want the body to stay exactly as it is. A zero or negative send has to count as failure, and MSG_NOSIGNAL has to stay, because callers may rely on a refused or timed-out socket returning false and not raising SIGPIPE.

One thing to watch: the shared function sits in kvgps::testing, so in this file it is still found by its plain name. But if a local overload stayed in the same namespace, the two would clash, so the local copy really has to go. The planted-names set-up is being gathered into a shared struct at the same time in the other tests. That is separate from this file. The existing tests that send raw frames through WriteAll already cover the helper, and a short write must still be finished by the loop.